The state-chunk remap test file does not match the project's automatic formatting style. Short switch cases are spread over three lines where the formatter would put them on one, and the hand-wrapped initialiser in the old-marker test is laid out differently from how the formatter would write it. The same drift appears in other test files and headers. Running the formatter over the tree therefore shows noise. The file should be brought in line with the formatter output, with no change to what the tests do or check.

The test code works, but its layout drifted from what the project formatter produces. In RandomChunk, cases 1, 3 and 4 of the switch each spread a single write call over three lines. The formatter's settings, which are probably set to allow short case labels on one line, would collapse each into a single line like "case 1: chunk->WriteObjectID((CK_ID) pick(50)); break;". Case 0 has a comment, and cases 2 and 5 open braced blocks, so those keep their multi-line form.

In OldMarkerFormIsFoundByItsRuns, the Words initialiser for data was wrapped by hand so that each trailing comment sat next to the run it describes. The formatter instead packs the elements into aligned columns. The two comments, "an incomplete run stays" and "a count passing the data stays", still land at the ends of the second and third rows, though the rows now break at different points. I'll take the formatter's layout rather than protect the hand layout with format-off markers, because a consistent tree matters more here. The values and their order must stay exactly as they are, since the test relies on the word positions of the marker runs and on the final count of 40 running past the end of the data.

The other files need the same pass: comment alignment in headers and the fuzz and golden tests, and collapsed switch cases there too. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.